The "FAanalitika1" menu command (the VAT analytics listing) does nothing today, because no report command is registered under that name. Choosing it should open the VAT analytics report window with its year selector. The window needs the year's VAT columns and the partner table. If either cannot be opened, the user should get the standard "list cannot run" message and the window should close, not be left half-initialised.

RegisterReportCommands binds menu action names to report openers through dispatch.SetCommand. Most listings go through OpenYearListing. Special cases like OpenRendSzamla build a TReportWindow description with Listing<T>(main), adjust it, and hand it to OpenReportWindow. There is no binding for "FAanalitika1", so that menu item is dead. The VAT analytics form, TfrmlAfaAnal, has two setup steps that can fail: OpenNapTable for the year's VAT columns and OpenPartnerTable. The generic year-listing path probably cannot express that, so I'll write a dedicated OpenAfaAnal in the anonymous namespace, following the OpenRendSzamla pattern. It sets YearList to the cbxEv combo box. Its Open callback chains the two openers with &&, so the partner table is only attempted once the day table succeeded. It sets Failure to OpeningMessages::ListCannotRun and CloseOnFailure to true, so a failed open shows the message and closes the window.

I also have to include the frmlafaanal header. The frmlAfaAnal global instance it relies on probably lives there too, which still needs a look. A test should trigger "FAanalitika1" and check that the window opens with the year list wired. It should also make each table opener fail in turn and confirm the message is shown and the window is closed. In the first case, the partner table must not be opened at all.